When a content-ahead worker cannot get a file table of its own, it still holds the files it reads in a batch and closes them together. On the shared table, those held descriptors count against every thread's limit. When the worker's table is shared, each file should be closed as soon as it is handed over. Batching should stay only where the worker really owns its table.

Today ownFileTable() calls close_range(3, ~0U, CLOSE_RANGE_UNSHARE) and ignores the result. Under TANDEX_THREAD_CHECKED it does nothing. workItems() then builds its Worker with a default ClosingBatch, which always holds up to kRoom descriptors unless the build is thread-checked. The comment on ownFileTable already says the shared table "serves as before" when unsharing fails. But the batching doesn't know that, so a worker on the shared table keeps a run of files open that every other thread's opens count against. I'm making ownFileTable return whether it got a private table. It returns false under the thread checker and otherwise reports whether close_range returned 0. workItems passes that result into the batch.

ClosingBatch needs an explicit bool constructor that defaults to batched, so other callers keep today's behaviour. It folds in !TANDEX_THREAD_CHECKED so the checked build still closes immediately. Add() then tests the stored flag instead of the macro. The ClosingBatchTest should gain a shared-table case that builds the batch with batching off, keeps every other file, and checks that each handed-over descriptor is closed right after Add while the kept ones stay open.